The two ways of starting a program that we do not wait for, the normal start and the shell-style open, each repeat the same steps by hand: collect finished children, spawn, remember the new child. The copies can drift apart, for instance one forgetting to remember its child, which would leave it unreaped. Both should share one path, so that failure handling and reaping of finished children always stay the same.

Today TKo::RunProgram and TKo::ShellOpenProgram each call ReapChildren, then Spawn, then RememberChild when the pid is positive. The only differences are that RunProgram passes its Params and WorkDir and leaves Spawn's last argument at its default, probably false, while ShellOpenProgram passes empty strings and true for detached. RunProgram returns the pid or 0, and ShellOpenProgram returns whether the pid was positive. I can't simply have ShellOpenProgram call RunProgram because the detached flag has to differ, so I'll add a small helper in the anonymous namespace. It takes every Spawn argument, detached included, and returns the pid as std::uint32_t, or 0 when Spawn gives a value of zero or less. RunProgram passes false explicitly rather than relying on Spawn's default. ShellOpenProgram compares the result against 0. A real child pid is never 0, so the bool it returns keeps its meaning.

Behaviour should not change. A test should check that RunProgram returns 0 and ShellOpenProgram returns false when the spawn fails. It should also check that repeated starts through either path leave no zombie behind once the children have ended, and that the pid from RunProgram matches the child that actually started.